When a preview's child X window is torn down, the SDK destroys it by id. It does this both from the ChildWindow destructor and from destroyFromElsewhere. The window may already be gone by then, and the X server can hand its id to a window that belongs to another client. In that case we destroy a window that isn't ours. Teardown should leave such windows alone.

Today ~ChildWindow calls XDestroyWindow on m_child whenever m_parentGone is false. destroyFromElsewhere opens a fresh display and calls XDestroyWindow on the bare id it was given, then swallows any error with takeError. Neither path checks that the id still names the window we made. Ids get recycled once a window is destroyed, so a late destroy can hit a stranger's window. Errors from the destroy in destroyFromElsewhere are already being discarded, so they can't warn us.

An identity check is possible because we know the parent the child was created in. I'll add a helper, stillChildOf, that runs XQueryTree on the id, frees the children array, and accepts only when there was no X error, the call succeeded, and the reported parent equals our parent. The destructor gets this check alongside !m_parentGone, and its XSync and disown stay unchanged. destroyFromElsewhere needs the parent as well, so it gains a parent argument. Its callers in other files still need updating to pass that parent, probably the stored m_parent. Comparing only the parent is not airtight if a recycled id lands under the same parent, but that parent is our own window, so the risk is small. A test should destroy the child outside the SDK, create a foreign window that may reuse the id, and confirm it survives teardown.